The export header line is built by prepending a comma string to each quoted field name with a temporary concatenation. GCC 12 at -O3 flags this pattern as an overlapping copy. The header should be built without that pattern so the build is clean, and the output must be byte-for-byte unchanged.

In NvtExport the header loop builds each piece as (n > 1 ? "," : "") + Quoted(t.FieldName(n)) and appends that to line. This is the same "literal + std::string" form that, per a comment elsewhere in the codebase, GCC 12 at -O3 takes for an overlapping copy, so it probably raises the same diagnostic here. The fix elsewhere is to build by appending. Here the simplest version is to append the comma directly when n > 1 and then append Quoted(...). That also drops one temporary string per field. I do not use std::string(1, ',').append(...), because the comma is conditional and the first field has no separator, so a plain if is clearer.

The output must stay identical. There is no comma before the first name, one comma between each pair of names, quoting is unchanged, and the BOM and the "\r\n" terminator are untouched. A test should export a table with one field and with several fields, then compare the header bytes against the expected text, with and without "bom". The rest of the file still needs a check for other "literal + string" expressions.